The analysis code describes one step of the custom finance analysis (a quarter or month of a year, with its axis label) with a struct named simply `Period`. The name is too generic: it says nothing about finance and could easily clash with or be confused for another period or date-range type in the project. I want this type to carry a clearly specific, finance-related name everywhere it appears. The quarter and month step lists, the customer value months and monthly income must behave exactly as before.

Right now `Period` holds `year`, `step` (quarter or month) and `label`. `quarterPeriods` and `monthPeriods` return it in a `QList`, and `valueMonths` builds on `monthPeriods`. `monthlyIncome` takes such a list. The financial forms loop over it for their lines (`TfrmFinanicalC::LoadQuarterLines`, `LoadMonthLines`), and so does `TfrmCurCustValue::ShowCustValue` for its chart. The benchmark helpers `quartersOf` and `monthsOf` refer to it as `analysis::Period`, and the tests refer to it as bare `Period`. A bare `Period` reads like a general-purpose type, so I'm giving it a name that says what it is: `FinancePeriod`.

I could keep `Period` and add an alias, or qualify it at each use site. An alias keeps the vague name alive, so it fixes nothing. Qualification only adds noise and still leaves the name generic. A straight rename is simpler, and the compiler catches every missed spot. The fields, the function names and the function bodies all stay the same, so nothing in the arithmetic or the labels changes. Only the type name changes in the header declarations, the definitions, the two forms, the benchmark and the tests. I'll also grep for any remaining `Period` references in other files that might still depend on the old name.

Since nothing changes in behaviour, the existing tests are the right guard; they just need the new type name. They already check the quarter and month labels for a span and that periods carry their years: 7 quarters from August 2001 to February 2003, 14 months from December 2001 to January 2003. They also cover the customer value months from 2023-11-08 to 2024-05-15 and the monthly income figures. If those compile and pass unchanged, the rename is complete.